CP_Page_DrawRasterImageFromPixels hands the raw pixel buffer to the printer layer inside the page-positioning step, so the conversion to a printable raster only happens once output has already started. If the pixels cannot be turned into a raster, part of the job may already be on its way and the call's result does not cleanly mean "nothing was drawn". The picture should be fully converted before anything is sent. A picture that cannot be converted should make the call return 0 with no output.

The entry point checks that the pixel buffer fits, takes the handle through HandleGuard, and then calls DrawImageAt. The callback it passes to DrawImageAt calls POS_PrintEpsonTM88IVImageUseGS8CmdFromPixels with the raw buffer, the stride, the format and the binarization method. So conversion happens inside the draw step, probably after DrawImageAt has already sent positioning. A failure there can leave a half-sent job.

I will do the conversion before DrawImageAt runs, using NZSym_ConvertPixels from printer/NZSymbolImaging.h. It takes the same arguments except img_datalen, so formats 1 and 2 still pass through as raster and the other formats are still binarized by the chosen method. It returns a buffer and writes bytesPerLine through a pointer. I will hold the buffer in NZImgOwned<unsigned char> so it is freed on every path, including the early return. If the buffer is null or bytesPerLine is not positive, the function returns 0 before touching the printer. The callback then sends the ready raster with POS_PrintEpsonTM88IVImageUseGS8CmdWithHorizontalRasterImage, casting bytesPerLine, width and height to unsigned.

I still need to confirm how NZSym_ConvertPixels allocates, so NZImgOwned releases it with the matching free. I also need to confirm that the horizontal-raster print call expects packed rows of bytesPerLine bytes. Tests should cover these points. An unsupported img_format or binarization method returns 0 and sends no bytes. A valid image in each format produces the same printer output as before. A width that is not a multiple of 8 gets the right row padding.